Labels of the polar plot's reference circles sit on the crossings of the circles and overlap the envelope, its radial lines and the axes. The inner circle's label should end just inside its circle, right-aligned. The TikZ output must place right-anchored text the same way the PiCTeX output does.

Right now TikzWriter::putText maps only two anchors. Anchor::Left becomes anchor=west and anything else becomes center. That matches PiCTeX's [l] and [c]. The label placement now puts the inner circle's label inside the circle, so the text must end at the point and extend leftwards. For that I am adding Right to PictureWriter::Anchor. PicTexWriter will emit [r] for it. If the TikZ writer is left alone, it falls through to center and a right-anchored label drifts half its width off the spot PiCTeX uses.

TikZ's equivalent of PiCTeX's [r] is anchor=east: right end, vertically centred. So I make a three-way choice, with west for Left, east for Right and center otherwise, and keep inner sep=0pt so the point is exactly the text edge. The font and coordinate handling stay as they are. The existing tests pin down the PiCTeX strings. A TikZ test should check that a Right-anchored put produces anchor=east at the same coordinates as its [r] counterpart.